A replace-all typed at the keyboard leaves each replacement as its own undo group, so undo takes the replacements back one at a time. When the same keys are replayed, and the replay later undoes, the replacements go back differently from how they did when typed. The replay and typed cases should match again, so that undo and redo after a replace-all stop at each replacement in both. The replay tests should cover undo, a second undo, and redo.

In log_replacements, each replacement goes into the batch either as one compact record through undo_batch_replace or, when that is not possible, as separate records. A Command record opens each replacement only when no_cmd_records is false. In a replay that undoes, no_cmd_records is set, so nothing marks where each replacement starts. The replay's undo keys, which stop at Step records the way typed keys stop at groups, therefore run past the replacements. In mark_replay_step the widget already chooses a Step record, or a Command record when an undo went back past the replay's own Command record. I am moving that choice into a shared replay_step_record on the buffer so that both places use it. mark_replay_step then keeps only the writing and the update of replay_group_at.

For a replay that undoes, I get that record once, before the walk. I skip the compact form, because it cannot carry the marker. The record opens the replacement in the place where the Command record would go. Only the first replacement can need a Command record. If it gets one, replay_group_at moves to b.at, the batch position just past it, which matches what mark_replay_step does with undo_pointer(). Every replacement after that gets a Step record. Outside a replay, or in one that does not undo, step_record is -1 and the code behaves as before. The replay cases should check replace-all followed by one undo, then two undos, then two undos and a redo.